The cap on how large a volume can be typed into a tank's field in step ③ ("SaNmJusui", "SaNmKoka") exists only inside EiseiPage's fieldMax. Other places that check or test this input cannot reach the same rule. The wanted outcome is a single shared rule, so that every check agrees on the largest tank volume.

Right now EiseiPage::fieldMax works out the tank bound itself. It takes eiseiFieldMax of the control and reads the daily use from c.SaNmSuiryo. If the daily use is below 1, it returns the field's own limit. Otherwise it returns the smaller of that limit and the limit scaled by daily use over eiseiFieldMax("SaNmSuiryo"). This matters because a typed volume sets the tank's share of the daily use, and that share must keep the volume within its field even at the largest daily use. The rule depends only on the control and the daily use, so I move it into a free function, tankVolumeMax(control, dailyUse), next to gridCellMax and powerListRefusal. The page then passes in leadingInt(c.SaNmSuiryo). The fallback for other controls becomes a direct call to eiseiFieldMax.

The comment on the fieldMax declaration should stop describing the share arithmetic, since that explanation belongs with tankVolumeMax now, and should just point to tankVolumeMax and gasRateMax. A test should cover three cases: a daily use of 0 or less gives the field limit, the largest daily use gives the field limit, and a middle daily use gives the proportional value rounded down.